A second import run currently inserts every booking again, because the parameter file has no way to say "skip what already exists". Users want an optional SKIP_EXISTING key that takes YES or NO. Any other value should refuse the run with a clear German message naming the key and line.

Right now the settings loader reads only the four required keys, the numeric optional keys and REJECT_FILE. A numeric value has its line end and trailing blanks stripped, is checked against a range, and a bad value goes through PrintInvalidSetting. I want a new YES/NO key. The loose reading, with case ignored and 1 or TRUE accepted, is tempting, but a mistyped YES that quietly counts as NO would double every booking. So I accept exactly YES or NO in capitals, as DB_SYSTEM values are written, and refuse everything else. The refusal names the key and line but never the value, since the value might be the password.

The trimming moves into a shared WithoutLineEnd helper, so "YES " and a last line without a line end still read as YES. A missing key leaves the default of false. The console needs a new message, "(erlaubt: YES oder NO)". Tests should cover the accepted forms, that the first entry wins, the refused spellings with result 5 and the exact message text, and that a catch-all entry does not feed the key.